The HEAD client cannot check https sites at all: any https URL fails at once with "Intercept value is not valid". It also treats every redirect as a failure, so a site that moves from http to https, or from one path to another, is reported as broken. It should speak TLS for https URLs and follow a bounded number of redirects, refusing loops and odd schemes. After each request, even one that failed, it should report which redirects it followed, which URL finally answered, and the certificate of the server that answered over TLS. That lets users see where a site really lives and who serves it.

Today SendHead does one exchange. It prepares the connection, writes the HEAD request and reads the reply. If the reply is a redirect (a 3xx other than 304, or any reply with a Location) or is not 2xx, it raises ENetProtocolReplyError. An https URL never gets that far: it throws ENetInterceptPropInvalid because there is no TLS layer to attach. There is also ReadTimeoutMs, which bounds silence while reading and is copied into ConnectTimeoutMs. That is a per-wait limit, so a chain of redirects could keep running long after the caller's budget.

I am splitting the work in two. AskOnce does one request and its reply and returns whether the reply is a redirect. SendHead loops over AskOnce. NextLocation either resolves the Location against the current URL or throws the same refused-reply error. It throws when HandleRedirects is off, when there is no Location, when the resolved URL returns to the current one or to any URL already in Redirects, or when Redirects already holds RedirectMaximum entries. Resolving a Location probably also fails for a scheme other than http and https; that needs a look in the location resolver. The redirect test moves into ReplyIsRedirect, so the rule stays in one place and callers can use it. RedirectMaximum defaults to 5. Because the limit is checked before a redirect is recorded, exactly five redirects still succeed and a sixth fails.

I am dropping ReadTimeoutMs in favour of one deadline over the whole exchange, 30 s by default, covering every hop. The deadline guard and ExchangeTimeoutMs still need a look in the TCP client. CopySettingsFrom now copies HandleRedirects and RedirectMaximum instead of the old timeout. ENetInterceptPropInvalid goes away, since https now reaches the TLS layer.

The reported state has some edge cases. Redirects and FinalURL are cleared at the start of each SendHead, so they describe the last request even when it throws. FinalURL stays empty when no redirect was followed. PeerCertificate has to be reset per request and filled only after a completed handshake; I still need to check that the connection code does this. In AskOnce, a closing reply only closes the connection when it is a redirect or a 2xx. The final "notice a close" read runs once after the loop, outside the deadline, and only if the connection is still open.

The tests should cover several things. With HandleRedirects false, the old refusal cases must still refuse redirects. An https URL pointed at a plain server must never receive a plaintext HEAD, yet must receive something, namely the start of a handshake, for any scheme casing. Relative, absolute-path and five-in-a-row redirects should check the exact targets the server sees, ReplyCode 200, FinalURL and each Redirects entry. Loops and the sixth redirect must fail. The TLS tests should check certificate details and failures (expired, wrong host, self-signed) against a test authority.